phonesim can only show the time-zone settings page, and only through Qt's own VNC platform or a nested X server. That server shows the bare 384 x 160 screen with no phone around it, no zoom, no password, and no way to reach it from a browser or another address. Opening a window means starting Xephyr by hand. I want phonesim to serve the phone itself to VNC viewers and browsers, with an optional listen address that needs a password and a zoom level. `--window` should open a viewer on the desktop. It should load further page plug-ins, allow frozen-clock screenshots, reject an unknown `--font`, and stay quiet unless `--verbose` is given.

Today main() hands the display choice to Qt. setUpPlatform(options) puts options.platform() into QT_QPA_PLATFORM, and it turns off QT_QPA_FB_FORCE_FULLSCREEN so the status bar is not stretched. In VNC mode it enables LoopbackGuard and walks up from the wanted port with LoopbackGuard::isPortFree. Window mode just prints the X display from DISPLAY. Exactly one plug-in gets loaded, the time-zone page found among a few candidates. Debug output is dropped only when --quiet is passed. The font is taken from options.font as is, so a misspelled family silently falls back to whatever Qt picks.

The root limit is that Qt's VNC server is the whole display. Through it I cannot draw a phone face around the screen, scale it, ask for a password, or add a web page. LoopbackGuard probably exists only to keep that server off other interfaces. So I make Qt always render offscreen and have phonesim serve the screen itself through a VncDisplay built on the host. Setting "offscreen" unconditionally, whatever the environment says, guarantees that no server of Qt's own ever listens. That also retires LoopbackGuard. The port probe becomes a small local portIsFree(address, port) that binds and listens on the chosen IPv4 address. It uses loopback when the address is empty, "localhost" or not parseable. The search still stops 20 ports above the wanted one, now also capped at 65535.

--window then no longer needs Xephyr. It serves the phone as usual and starts vncviewer with -MenuKey F12 (F8 is a phone key) and -Shared. When the viewer exits, the application quits, and after app.exec() a still-running viewer is terminated with a 3000 ms wait. There are edge cases to report rather than fail on: DISPLAY is unset, vncviewer is missing, the novnc directory is absent, or the web port next to the VNC port is taken. Each gets a line telling the user what to do. A listen address of 0.0.0.0 is not something to connect to, so the printed commands use 127.0.0.1 in that case. A viewer dropping mid-write would raise SIGPIPE and kill the simulator, so I ignore that signal before anything starts.

The rest is smaller. Extra pages come from --page paths: files as given, or the *.so files of a directory in name order. They load after the time-zone plug-in, and the first failure ends the run. The idle screen's firstFrame connection now comes before host.start() so the timing line cannot be missed. When a clock time is given, SimClock freezes after the host has applied its zone, and the cursor flash time drops to 0 so screenshots are stable. Font handling moves into setUpFont. It matches the wanted family case-insensitively against installed ones, names the miss with a hint, and returns false, on which main() returns 2. --quiet becomes --verbose in reverse. The quiet handler also swallows Qt's XDG_RUNTIME_DIR note, which appears as root or in containers. A headless run without a script now says it runs unseen until Ctrl+C.

SimOptions has to carry the new fields: listenAddress, password, zoom, pagePaths, verbose, clockTime. Its help text has to describe the new display modes. Any code still built around LoopbackGuard or options.platform() needs a look.

For tests, the scripted headless run should pass --timing and check that both the idle screen and page first-frame lines are printed. The old check that the VNC socket listens only on loopback goes away along with Qt's server. Command-line mistakes should be covered as data rows, each refused with its message before anything runs. An unknown font family belongs among those rows.